Test fixtures that need a fresh database with users repeat the same create-database-then-add-each-user boilerplate. I want test setup to build a database and its users in one step, so fixtures stay short and consistent and a failure reports one detail message.

Right now SetUp in DrserverOptimizeTest calls vdb::admin_create_database, then vdb::admin_add_user twice: once for "app" with kPassword as a non-admin, once for "boss" with kAdmin as an admin. Each admin_add_user call passes std::strlen of the password, and every call has its own ASSERT_EQ with detail. Other fixtures probably copy this same sequence, so any change to how users get created means editing each of them. I'd rather have a shared test helper, support::make_database, that takes the path, a brace list of users (name, password, optional admin flag that defaults to false), and the detail pointer, and returns 0 on success.

Then SetUp needs just one ASSERT_EQ, and the admin flag shows up only where it is true. The helper has to stop at the first failing step and put that step's message into detail, so a failure still points to the cause. It should also work out password length itself, the way the current strlen calls do. I still need to find the other fixtures that use the same pattern and switch them over. A small test for the helper should check that both users exist with the right admin status, and that a failed creation returns nonzero with detail filled in.